When the background server runs as a service or daemon with no interactive console, it still tells the user to press Enter and waits on standard input. Under a service there is nobody to press a key, and standard input may be closed or redirected. In that mode the server should print a banner without the Enter prompt and stop only on a stop signal.

Today BlockStopSignals blocks the stop signals and WaitForStopRequest uses a signalfd so it can poll the signals together with standard input, and BannerText always tells the user to press Enter. Without a console, the stdin half of that poll is meaningless. If stdin is at end-of-file or was redirected from /dev/null, it can also report readiness and probably end the wait at once. I'll give WaitForStopRequest a readConsole parameter. When it is false, the function skips the signalfd and poll path entirely and loops on sigwait over the same StopSignals set. It retries when sigwait returns nonzero and returns the signal number once one arrives.

I'm choosing a plain sigwait loop instead of reusing the signalfd and just leaving stdin out of the poll. The stop signals are already blocked through BlockStopSignals, so sigwait is the simpler fit and needs no descriptor to set up or close. I'll also add ServiceBannerText, which is the same text minus the Enter line. Callers still need a look: they must decide whether to pass readConsole, and they must choose the matching banner. A test should check that the non-console path returns the delivered signal number for each stop signal and that it does not return because of anything on stdin.